The CardDAV fetch tests hard-code card counts (1,400, 700, 400, 300) that only work for one particular multiget batch size, so any change to that size breaks them for the wrong reason. The timeout test also counts the multigets sent right after the failure comes back. At that moment, requests still waiting behind it would not have been sent yet anyway. I want the tests to follow the client's batch size. I also want the timeout case to prove that no further requests go out afterwards.

waitsItsTurn builds a SlowCardDavFront of 1400 cards so that the client sends seven multigets. That count is right only while a batch is 200 cards. resumesWhereItStopped in the sync tests has the same problem: it expects 700 cards to be four batches, 400 cards kept after two, and 300 plus changed hrefs asked on the second run. I'll derive every one of these from CardDavClient::MultigetBatch. In waitsItsTurn the card count becomes seven batches. In resumesWhereItStopped it becomes three and a half batches (7 * batch / 2). The kept, asked and record counts then follow from that value. The comments must stop quoting 1,400 and 700.

The weaker point is when waitsItsTurn checks front.multigets(). Today it compares the count as soon as the awaited result arrives. In the cut-off rows it then returns right after checking for a Timeout. If the client wrongly let the queued requests go out one by one after the first timeout, they would not have been sent yet, and the count would still match. So in those rows I'll wait about 4 * 400 ms before comparing, which is long enough for the three behind to time out in turn. Only after that do I compare the multigets count and return. The success rows keep their order: the count check, then the size and crowdedArrivals checks. The extra wait only slows the timeout rows.